Operation names such as "IZtImageAveragingFilter::GetAveragedImage" are typed as free-form string literals across the SDK. They are used for error locations, fault points and counters, and a typo or a renamed interface can quietly break fault matching. Every such name should be built one checked, uniform way.

In the averaging filter, GetAveragedImage keeps two constants. kOp is the bare method name, used for Call and for CheckNotNull. kWhere holds the full "IZtImageAveragingFilter::GetAveragedImage" string, which is probably used to locate errors. The full name is typed by hand, and the same kind of hand-typed "IZtX::Op" literals appear all over: fault_point, take_raw, image views, and the fault registration example in faults.h. Because faults are armed by name, one mistyped literal stops the matching without any error. So I switch kWhere to PELKORA_OP(IZtImageAveragingFilter, GetAveragedImage) from common/operation.h and add that include.

The macro has to give the same "Interface::Method" text as the old literal. It also has to stay usable as a static constexpr const char*, so a stringizing macro fits better than a runtime helper. I leave kOp as the bare name, because Call and CheckNotNull want only the method. The sibling files (converters, filer, graph list, the line_image helper) get the same treatment. A test should check that the literal and the macro produce identical strings, so that faults armed under existing names still fire.